The start-up tests for Quillon and Portscrub both check that an unreadable registry is reported once, naming the copy that was kept. Each test builds its own device root with the damaged file, points the suite at it and restores things afterwards, and each has its own wait-for-the-notice and wind-down steps. Quillon's restore runs only if the whole loop completes, and Portscrub's never runs at all. I want one shared way to set up a damaged root and wait for the notice, so that the previous device root always comes back and the two programs' tests stay in step.

In the Quillon test, each damaged registry gets a fresh TempDir. The test points SUITE_DEVICE_ROOT at it and writes registry.dat by hand. It then pumps the UI for up to 5000 ms until RegistryNoticeShown is true. After that it queues a no-op through QMetaObject::invokeMethod and pumps until it has run, destroys the frame, and drains the queue with PeekMessage to remove the quit that the frame's end posts. SUITE_DEVICE_ROOT is set back to the fixture's root_ only after the loop. If an ASSERT_NE fails partway, the variable keeps pointing at a temp dir that has already been deleted. Portscrub duplicates the setup and has its own Settle helper, but it never restores the variable at all.

I'll put the setup into a DamagedDeviceRoot object in the damaged-registries test header. It records the previous SUITE_DEVICE_ROOT if there was one, then sets the variable and writes the bytes. Its destructor puts the old value back, or unsets the variable if none was set. Because the destructor body runs before the TempDir member is destroyed, the variable never names a removed directory once the object is gone. The object also offers path() and operator/, so existing uses like root / "registry.dat" and root.path() keep compiling. Copying is deleted, so it cannot restore twice.

The wait-and-settle sequence goes into AwaitRegistryNotice in RegistryNotice.h, and Quillon's frame teardown goes into EndMainFrame. Quillon waited up to 5000 ms while Portscrub used PumpUiUntil's default, so I still need to check the helper's timeout. Quillon also loses its "nothing told at start-up" message. This file then no longer needs QCoreApplication or fstream. It needs filesystem for create_directories, and probably no longer needs DialogDriver directly. The key thing the tests must pin down is unchanged: exactly one notice naming the kept copy, with BatteryTimeoutUnchecked present in the new registry.dat. It also matters that the fixture's root is back in place after each iteration, including on an early assertion exit.